The simulated receive checks that a requested path lies inside the root folder, then writes the sample program by path. If another process swaps a folder along that path for a link to somewhere else between the check and the write, the program ends up outside the root. Received programs must land inside the root, even while its folders change underneath. The log should say exactly what was written and where, or why nothing was.

Today the constructor keeps the canonical root path and clears it if that is not a folder. resolveInsideRoot canonicalises the parent of the request, compares it with the root as a prefix, refuses links or folders at the path itself, and returns an absolute target. handle then opens a QSaveFile on that target. The rename protects the last component, but every parent folder is looked up again by name at write time, so a swap after the check is followed. Checking again after the write does not help, because the window only moves. So I will keep the root open as a RootFolder, held through a shared_ptr to a const object, and write relative to it one name at a time, refusing links during the walk. The check in namesInsideRoot then becomes only lexical. It refuses relative paths and "." or ".." components, and strips either the canonical root or the given root, made absolute and cleaned and kept in m_givenRoot, so a root reached through a link still matches. A trailing slash means there is no file name. An unopened root is reported as "no root folder".

handle passes writeFile's reason on as "refused: …" and logs the byte count, the root and the joined names. The test has another thread keep swapping root/swap for a link to an outside folder while requests write into it. It should pin down that nothing ever appears outside the root. That test skips off Unix, so writing probably works only there.